On Wayland, opening the status item's menu from outside a click on the tray icon, such as from the new global shortcut, does nothing useful. Wayland will not place a popup without a parent surface, and it does not report the pointer position. The menu should appear reliably on Wayland sessions, and X11 and other platforms should keep their current behaviour.

Today TrayStatusItem::popUpMenu just calls m_menu->popup(QCursor::pos()). That is fine on X11. On Wayland, QCursor::pos() is not trustworthy, and an xdg popup needs a transient parent surface that belongs to us. The tray icon lives in the panel's process, so it gives us no such surface. This matters now because the global shortcut path in AppDelegate calls popUpMenu directly. Without an anchor, the compositor probably refuses the menu or puts it somewhere arbitrary. I could try to read a position from the tray icon's geometry instead, but on StatusNotifierItem that is not available either.

So, only when the platform name starts with "wayland", I create a 1×1 translucent, frameless Qt::Tool widget on first use and keep it in a new std::unique_ptr<QWidget> m_anchor member. That needs a forward declaration in the header. I show and activate it, then force the menu's native window with winId() so its windowHandle can take the anchor as transient parent. The menu then pops up at the anchor's global origin. When the menu hides, the anchor hides too, through aboutToHide. This is hard to unit-test. The manual check is that the shortcut opens the menu on a Wayland session and X11 stays as before.